In the letter preview window there is no way to get from the preview to choosing a different design. The design gallery sits on the last step of the main window, so users have to close or leave the preview and look for it themselves. The preview should offer a direct route to the design chooser.

The preview window today shows a phone-width control in a top row, then a stretch, a problem label, and the web view. Nothing in it leads back to the template gallery, which lives on the last tab of the main window. The preview should not switch the main window's pages itself. It knows only the document and the program folder. So I'll add a "Choose Design..." button at the right end of that top row, after the stretch, and have it emit a new designRequested signal declared in the header. I'll give it the object name btnChooseDesign so a test can find it.

The main window connects to that signal when it creates the preview in btnPreviewClick. The handler sets pgcMain to the tab sheet that holds galTemplates, raises and activates the window, and focuses the gallery. Because the preview is created only once, the connection is made only once. A test should click btnChooseDesign and check that the main window's current page is the gallery's sheet and that galTemplates has focus.